Every list in the scene model is public, and tests and other code write to it directly. The placed-klotz lists have to stay parallel, and every stored index has to stay dense. Any caller can break that today without anything catching it. The model should expose read-only views, and only its own methods should change the lists. Editing and simulation code is also moving out of the scene module into its own input and run areas. The save/load tests must keep checking the same behaviour against this tighter interface.

The save/load tests reach straight into the model's public members. `expectEmptyAndClean` walks `model.cellStack` and `model.cellBallStart` and checks the size of `model.placedActors`. The round-trip test compares `cellBallStart`, `cellStack`, `placedPoses`, `placedTypes` and `placedDisplayLists` against a saved copy of the model. It also checks each placed actor's global pose against the stored pose matrix. The shipped-demos test clears `model.typeMeshes` before each load, so the collision meshes are built again from scratch. The file also includes the editing header and the scene fixture from their old places.

Once the model's lists become private and readable only through const accessors, every one of these uses must call the accessor instead. Reads are easy. The accessors return const references to the same `std::array` and `std::vector` types, so `EXPECT_EQ` still compares the whole container, and indexing with `[j]` works as before. The `before` snapshot is a copy of the model, so its accessors give the saved state just as its fields did.

The one write here is clearing the type meshes. I don't want to add a public mutator only for a test, because that would undo the point of closing the model. Making the test fixture a friend of the model class would also spread test knowledge into the class. A separate test-support header that grants controlled write access is cleaner, and other test files need the same thing. The invariant-check test, for example, has to build a deliberately broken model. So this file includes that support header and clears the meshes through it. I still need to check where the type meshes now live, and that this route reaches the same cache the catalogue loading uses.

The editing functions now sit in an `input` namespace and shooting sits in `run`. The fixture header has also moved under `input/`. I update the includes and add using-directives for `input` and `run` next to the existing one for `scene`, so unqualified calls in the tests keep resolving. Pulling in three namespaces can make a name ambiguous if two of them declare it. The compiler will flag that, and if it happens I qualify that call. Tests that already call `clearScene(model, state, world)` and `replaceScene(ctx, …)` should not change in meaning.

What the tests must still pin down stays the same. Saving, loading and saving again gives the same file and the same model. Ball starts, stacks, poses, types and display lists all have to match. The selection returns to row 7, column 8. There are exactly three klotz actors and two ball actors, and each actor's rotation and translation matches its stored matrix. Clearing the scene leaves the stacks empty, the ball starts at -1, and no actors behind. Each shipped demo loads cleanly and passes the consistency check after the meshes are dropped.